On the review and progress screens a gamepad or focus-driven player is stuck. The Back button and the operation row can't be focused. A focus press or B does nothing in review. On game over, the Review button can't be pressed by focus. These screens should work without a keyboard or touch.

Today gameOverKeyDown only sees the raw key. In review, only 0 or Escape clears reviewing. After the game-over guard, only reviewKey opens the review, and any other key calls leaveGameOver. So a focus press on the Review button just leaves the screen. I pass the FocusKey that onKeyDown already computes into gameOverKeyDown. In review, FocusKey::Back and FocusKey::Press both count as Back, since Back is the only control there. On game over, a Press while focus is shown on reviewButton opens the review. The draw code for review and progress must also join backButton and operationRow to the focus order.

There is a catch in the progress screen. chooseProgressOperation decides whether the grid must reload by comparing against operationRow.selectedIndex(). A focus press or tap may already have selected the item, so no change is seen and the grid goes stale. I keep the loaded operation in its own progressOperation member. I compare against that and read the median from it too. A test should check that focus-selecting another operation reloads the grid and median. It should also check that a focus press on Review under the guard still returns without leaving.